DXpedition and other special callsigns come out under the wrong country. A call like 3Y0J should show Bouvet, but it falls through to the prefix match and gets Antarctica. The cty.dat country file lists such stations by their exact callsign, sometimes with zone overrides, yet the prefix file the program reads drops those entries. Looking up any of these calls therefore gives the wrong country, zones, distance and bearing. I want exact callsigns to take precedence over prefixes. A call that only shares a prefix with one of them, such as 3Y0JA, must still resolve by prefix.

Today Cherche_Prefixe opens the prefix file, reads it all, and takes the first line whose prefix matches the callsign through firstMatchingLine. It parses that line with readPrefixRecord and then computes distance and bearing from the record. The cty.dat reader skips every token that starts with "=", so the exact-call entries never reach the prefix file at all. A calendar of DXpeditions cannot be handled by prefixes, because 3Y0J and 3Y0JA share "3Y" but belong to different entities.

I plan to keep exact calls out of the prefix file and give them a file of their own beside it. The name comes from PrefixFileLayout::ExactCallsFileName, resolved in the prefix file's directory with QFileInfo and QDir. Mixing them into the prefix file would bend the longest-prefix ordering and the six-character limit. Each exact-call line is the callsign, a space, and then an ordinary prefix-file line, so readPrefixRecord parses it unchanged. The lookup trims the callsign and requires a full match on the part before the first space. If a line matches, its record is used; otherwise the existing prefix path runs as before. The distance and bearing code after that point stays as it is. An empty callsign or a missing exact file simply yields nothing, so installs without the new file keep working.

The cty.dat reader has to keep "=" tokens, marking them with an exactCall flag and stripping the "=", with overrides still applied. The generator tool then writes both files from one set of entries. Tests should check that 3Y0J, TX5S and VP8PJ resolve to their own entities while 3Y0JA still gets Antarctica. They should also check that an override on an exact call such as N2NL/MM's CQ zone survives.